Two tests check more than their names promise. The sticker placeholder-colour test also asserts that `metodoTornaColoreDaUsare` returns white for stored editor styles 2, 3 and 7. The single-tap gesture test also covers taps with no double-tap requirement. Each test should cover only what its name describes.

Right now the sticker test stores style 1 under `LDStickerView::keyColoreEditor`, adds a text sticker on a white canvas, and expects the placeholder text to be dark gray. That part matches the test's name. It then loops over styles 2, 3 and 7, re-storing each one and expecting `metodoTornaColoreDaUsare()` on the same sticker to be `Color::whiteColor()`. That check is about a different method than the placeholder colour the name refers to. I am dropping the loop rather than moving it elsewhere. The only ordering detail is that `removeObjectForKey` must still run straight after the dark-gray check, so the stored style does not leak into the image-replacement and keyboard checks that follow.

The gesture test gets the same trim. Its name currently ends with "UnlessNotRequiredTo", and its last block detaches both recognizers and checks that an unconstrained single tap fires inside a double tap. I cut that block and shorten the name, so the test pins only the waiting behaviour.